Headers across the project are included by bare filename, such as "OIDDlg.h" or "MessageBox.h". That only works if every directory sits on the include path, and it hides which area each header belongs to. Includes should name each header by its path from the project root, so the source tree's layout shows in every file and same-named headers can't collide.

Right now this test file pulls in its test helpers (DialogSteps, GuiTest, ModalDriver), the dialog widgets (ListCtrl, MessageBox), the SNMP test agent and the application's UI classes, all by bare filename. That depends on a flat include search over many directories. I want each include to carry its area: tests/dialogkit, tests/ui and tests/support for test code, dialogkit for the reusable widgets, and ui for CTormikApp, CTormikDlg, OIDDlg and OIDEntry. I'm qualifying the names from the root rather than making them relative to the including file. Root-anchored paths read the same from any file and survive files moving between directories.

The same rewrite has to reach every other test, the UI sources and the benchmark. The build's include directories probably need trimming to the root too, which I'll check. I'm re-sorting each block alphabetically by its new path. No test changes. A clean build of every target will show whether each path resolves.